The binary record round-trip test keeps its own hand-written list of entry kinds: file, folder, symlink, empty file, stream and deleted file. The bencoded-form tests have a list of the same six kinds, but the two lists have drifted apart. Paths differ for the symlink and the stream, and the deleted entry differs in its owner time. As a result, the two encodings are not checked against the same entries, and adding a kind to one list leaves the other behind. I want every entry-format test to run over one shared set of kinds, with each failure message saying which kind failed.

Today `EveryKindReadsBackAsWritten` builds a local array of `Case` structs, each a label plus a `PlainEntry`. It loops over them, adds local-state fields such as "sig", "have", a stored name, a user and an unknown "future_key", reads the entry with the v2 key, writes the binary record, and constructs it back. It checks the record bytes and each accessor, and tags every assertion with `c.name`. The bencoded-form tests have their own `kKinds` array, and there the symlink lives under "docs", the stream is a named stream of "docs/a.txt", and the deleted entry sets `otime = 0`. The binary test uses a bare "l" symlink, an "a/s" stream and a deleted entry without an owner time. Both lists claim to be one of each kind, but they are not the same entries.

The cause is duplication. Each test file grew its own fixture list, and nothing ties them together. The shared test header already holds `PlainEntry` and `read_entry`. I am putting a single `entry_kinds()` there, returning a function-local static vector, and building it from the bencoded test's list. That list has the more realistic paths, such as a stream nested under a file in a folder. The bencoded tests then call it instead of `kKinds`, and the binary test loops over it too. `signed_form` is copied into more than one test file, so it and `main_form` move into the header alongside it.

I could keep the binary test's list and make the other tests use it. But the bencoded list is used by two tests, including the pass-through test for a device without the content key, and its paths exercise more of the path handling. The binary record should prove it holds those same entries. Changing the binary test's inputs is the point: a stream path three tokens deep, and a deleted entry with an explicit owner time of zero, now go through the record as well.

Since the shared kinds carry no labels, I need another way to tag failures. The bencoded test already builds its label from `SyncFileEntry::TypeName(e->GetType())`. Here I build it from `StateName` of the state plus `TypeName` of the type, taken from the entry as read, so a deleted file reads differently from a created one. One edge case: the default file and the empty file probably produce the same label, because they differ only in size. That is acceptable, since the loop order still tells them apart. The label is computed before the `kInvalid` assertion, so a kind that fails to read still gets a message, naming the invalid state.

Everything after reading stays as it was. That covers the placeholder extension, the `FileId`, the stored name "renamed", the ignored flag, the 64-byte signature compare, and the extra fields. The info hash is still recomputed with `CalcInfoHash` before comparing its 20 bytes. The only changes are the inputs and the label text.

The test should pin down that every shared kind reads back from its binary record as written. The record must re-encode to identical bytes, come back clean, not dirty, and keep all the local state. Any future kind added to `entry_kinds()` is then covered by both encodings automatically. I also need to check that no other test file still defines its own `signed_form` or `main_form` inside an anonymous namespace, because that would clash with or shadow the header versions.